The timeline strip's picture no longer matches how the editor lays out the show's script. Its grid counts beats and patterns from time zero and ignores the tempo's offset. It has no lines finer than a beat, so snapped edits have nothing to line up against. Its rows have fixed sizes, so it looks wrong at a larger interface scale. Only pictures get their own marks; switches, sync and other events have none. The strip should draw the offset grid down to single steps, give every lane of the script a row and a mark for each of its events, and scale with the interface.

Right now `paintGrid` draws beat ticks at whole multiples of `beatSeconds()` counted from zero, down the waveform rows. It draws them once a beat is at least `LEAST_BEAT_GAP` pixels wide. Pattern lines go at multiples of `patternSeconds()`, thinned by `patternStep` and aligned by rounding the first index down to a multiple of the step. Neither uses the tempo's offset, and nothing finer than a beat is drawn. So once the pointer snaps to steps on an offset grid, the lines on screen no longer match where a click lands. Every size is also in raw pixels: `SWITCH_ROW`, `PICTURES`, `JUMPS`, `FINDINGS`, the waveform half-height, and the ±4 finding triangle. None of them responds to the strip's scale.

I'll put the grid drawing into one routine. It takes a unit, an offset and an every-n count, and ticks at offset plus n times the spacing. The first index comes from flooring the view's start minus the offset, divided by the spacing. Using the spacing as unit times every means pattern lines thinned by `patternStep` stay aligned to multiples of the step from the offset, without the old modulo trick. The offset can put some lines before zero, so anything at negative time is skipped. Step, beat and pattern lines all go through this routine, painted in that order so coarser lines sit on top. The step and beat thresholds, and the gap passed to `patternStep`, are multiplied by `rows.scale` so density matches the scaled layout. I could have kept a separate loop per kind, but the offset and the skip before zero would then appear in three places.

The lanes move to row geometry that `StripRows` owns. Each switch and each picture gets its own row via `rowTop(lane, row)`, with height `lane()` less `gap()`. Each row is painted with a shared lane background. The sync row and the row for other events get backgrounds too. Camera jumps move into the lower half of the sync row. Findings now fill their band from `findingsTop()` to `bottom()`, and the triangle's half-width is half that height, so the triangle scales as well. The waveform half-height becomes `WAVEFORM` times scale, halved and floored, so the middle stays on a whole pixel.

Picture marks used to be ticked inside the one pictures band. Instead, every timeline event is asked for its `eventMark`, and events whose lane is `None` are left out. Each of the rest gets a tick in its lane and row. This is painted after everything else so it sits over spans and backgrounds. It gives switch, sync and other events a visible place, which the strip's editing of events will need. The picture-specific mark loop goes away.

This depends on several pieces elsewhere that I still need to check. `StripRows` needs `scale`, `rowTop`, `lane`, `gap`, `syncTop` and `othersTop`. `Tempo` needs `offsetSeconds` and `stepSeconds`. There must be an `eventMark`/`StripLane` mapping, and the colour set needs `GRID_STEP`. The strip itself must set `rows.scale` and the row counts before painting. A new `LEAST_STEP_GAP` constant joins the existing gap constants.

A test should pin down that, with a non-zero offset, beat and pattern lines fall at the offset plus whole multiples, and none is drawn before zero. Step lines should appear only once a step spans enough scaled pixels. Each event should mark only its own lane's row. Doubling the scale should double row heights, the waveform and the finding triangle, and leave the grid's positions in time the same.